When a clerk has typed into a record window and then closes it, the typing is not reliably settled first. This covers the close button, the frame's close box, the TELEPHONE and QUITTER menu items, A PROPOS and closing the main window. If a colleague changed the row meanwhile, the refusal gets lost or the window vanishes anyway. Closing should save what was typed. A refused write should ask whether to retry, close without saving, or stay, and Stay must keep both the window and the typing.

Some other things are wrong too. Counting in a window whose database never opened should give one clear error naming the file. The password and delete-confirmation boxes should use the toolkit's language and sit centred over their own window, not over the main window.

The colleague-conflict test in this suite only covers save, moving in the grid, moving with the bar, and search. It opens a lone window through openForEditing, so it never reaches the paths that close a window. Those paths are the close button cmdfermer, the MDI frame's close box, the TELE and QUIT actions, APRO, and closing MainWindow itself. Each of them probably tears the window down without first committing the pending edit, or it drops the edit when the write is refused. That is exactly where a clerk loses work without noticing.

What I want is this. Every way of closing first flushes the typed value, and a clean row gets stored as 16099. When the write is refused because another user changed the row, the clerk gets one box that says what happened and never claims success, and its buttons are Retry, Discard and Cancel. Cancel leaves the window open on row 0 with the field still showing 16099, and the database keeps the colleague's 16011. Discard closes the window without saving. Retry tries the write again, and if it is still refused the same box comes back, so two messages are told before the clerk finally cancels. One catch is that QUIT only counts as quitting if the window actually went away. So quitRequested must fire once for QUIT-and-closed and never when the clerk stays. Shutdown is only asked for after every window agreed to close.

I could have kept openForEditing and called close() on the window directly. But the frame's close box and the main window's close go through the QMdiSubWindow and MainWindow close events, not the record window's own button. So the test builds a real MainWindow, registers the windows, opens cp through openWindow, and triggers the real QActions by name. It holds the window in a QPointer and calls flushDeletes, so "closed" means it is actually destroyed and the slot in main.child("cp") still points at it when it stays. The frame case checks that close() returns true exactly when the window should go.

The count case needs a window whose file was never there. I rename the database away and build cp through makeRecordWindow, then clear the load's own report. After that, Command10 should produce a single Critical box with an Ok button and the application title, naming the native path. The file must also not be created as a side effect. This shares the existing "missing" assertions, and the rename back is already in that branch.

The real boxes need their own test, because the fake Dialogs never shows translations or placement. I reinstall the real dialogs with Dialogs::install(nullptr) and move the cp frame away from the main window's centre, where Qt would otherwise put a box. A zero-delay timer then reads whichever modal is active and records its button texts without mnemonics. It also records how far the box's centre sits from cp's global rectangle, and then answers the box. For the password box it types kEditPassword and accepts. For the delete confirmation it rejects, so the table still counts 10 rows. The test runs for fr_FR and en_US, which means the toolkit language has to be switchable. cleanup must put it back to QLocale::system() so later tests are not affected. The allowed offset is 2 pixels either way.

The boxes therefore probably need to be parented to, and centred on, the record window. The Qt translations should probably be loaded for the chosen locale. Next to this, the frame's icon should just be the application icon, and that check skips while no application icon is set yet.